Widget content bindings can only call a reflected function that takes no arguments, so a widget cannot feed one function's result into another the way a blueprint graph does. Reflected functions should accept at most one argument. Editor buttons must still offer and call only argument-free functions.

Reflected functions are limited to taking no arguments. Registration asserts that, and Invoke takes only the object. I'm extending FReflectedFunction with a ParameterType and giving Invoke an argument passed as a std::any, empty when the function takes none. A widget content expression of the form Outer(Inner) can then pass Inner's result to Outer. Because the signature of Invoke changes, every existing call site has to pass an empty std::any, and that includes this CallEditorFunction.

The details view's button list and CallEditorFunction both select functions by FUNC_CallInEditor alone. Once functions can take an argument, a CallInEditor function with a parameter would show up as a button. Pressing it would hit the any_cast on an empty argument, which throws. So in this file I treat a function that takes an argument the same as a missing button and return the "has no button" error. The JSON listing in the other file gets the same filter, so the two places agree. A test should register a CallInEditor function that takes one argument and check that it is neither listed nor callable as a button, while argument-free buttons still run inside a transaction.